The test harness can only make the library's non-throwing buffer allocations fail, so every error path that follows a failing system call is never exercised and nobody knows whether those paths leak or report the right status. I want tests to be able to make the n-th fallible operation in the calling thread fail, whether it is an allocation or a system call, with an error number of my choosing. Afterwards a test should learn which call failed and which occurrence of it that was. The run should also show which wrapped calls no test has yet failed.

Today the header describes an allocation-failure harness. The replaced operator new family counts live blocks. A thread-local countdown, set by armFailure, makes the n-th `new (std::nothrow) T[n]` in the arming thread return null. The only record of a fault is a thread-local flag, read back through failureInjected. forEachAllocFailure walks allocation points until a run completes cleanly, checks liveBlocks before and after each run, and adds the count to a single process-wide total. A gtest environment prints that total as "allocation-failure points driven: N".

The library's system calls fail too, and there is no way to reach them. Because the test executables link the library statically, I can route those calls through `-Wl,--wrap` wrappers in a separate translation unit. That unit needs the injection state, so the state has to stay in the allocation file and be exposed through a small detail namespace: injectCall(id, name, err) decides whether call `id` fails now and with what error, callFailed(id) reports whether an armed point has ever failed that call, and printPoints writes the report. The reporting environment then just calls printPoints and gets a name that fits the wider purpose.

I am keeping one countdown for both kinds of call, not a separate counter per kind. With one ordinal sequence, a single armPoint(n, err) walks every fallible point of an operation in program order, and a driver loop like forEachAllocFailure extends to system calls unchanged. armFailure stays as the allocation-only form: it arms with calls excluded, so existing tests behave as before. The fired flag becomes the name of the failed call ("new[]" or the system call's name), with failureInjected derived from it. A per-name counter, sized for the call list plus one slot for allocations and reset on each arm, gives failedOrdinal, so a test can tell which fstat it was.

Several edge cases need care. The harness itself allocates and makes calls, for example when printing, so pause(bool) makes the thread's calls neither count nor fail. Some tests need a call to fail on every attempt rather than once, so failAlways does that until disarm, and those failures are not points. For the pthread functions the error is returned rather than stored in errno, which the wrappers have to respect. Under ThreadSanitizer, and probably wherever the wrap flags are not applied, nothing is intercepted, so callsWrapped reports that and tests can skip. The failed-call records are per-call atomics because any thread may set them, and the list is capped at a fixed 64 entries that the wrapper file's list must stay within.

addFailurePoints now takes allocation and call counts separately, with the call count defaulting to 0, so existing one-argument callers still build. totalFailurePoints becomes their sum. callsNeverFailed exposes the listed calls that no armed point has failed yet, probably for printPoints to report as coverage gaps. The build has to add the wrap flags and define BQTEST_WRAP where they apply, which still needs a look.

Tests should pin down the following: arming n makes exactly the n-th fallible call fail, with the given errno; failedCall and failedOrdinal name it correctly; armFailure still ignores system calls; paused calls neither count nor fire; disarm clears both the countdown and failAlways; and a call drops out of callsNeverFailed once an armed point has failed it.